The update check window and the install progress window each carry their own copy of the code that turns the progress bar red on failure and back. The two copies, and the tests' hard-coded red, can drift apart. I want one shared definition of the failed bar look and its colour, so both windows always agree.

Today TUpdateProgressForm has a private SetBarFailed(bool) and TUpdateForm has ShowFailedBar(bool). Both set the bar's Highlight palette entry to QColor(0xD0, 0x20, 0x20), or back to the style's standard Highlight, and store a "failed" property. TUpdateForm then reads that property back by its string name in UpdateTaskbarProgress. The tests compare against the literal colour too. I am moving this into the shared form-parts helpers as a free SetBarFailed(QProgressBar*, bool) plus an IsBarFailed reader, with the colour held in a FailedBarColor constant. The free function takes the bar rather than reading a member, and uses the bar's own style() where the form methods used the form's.

In this form I drop the member and its declaration in the header. The Error branch and btnRetryClick then pass progressContactingServer explicitly. The Error branch still clears the failed look before SetFullBar and sets it afterwards, so that ordering stays as it is. The install progress test and the update form test should compare the Highlight colour against FailedBarColor. They should still check that a non-failed outcome restores a different colour.